The WAV and JPG file groups each carry their own copy of the same save logic. Both switch the group off while a save runs and bring it back afterwards, both mark it ready again when a save writes nothing, and both have the same Tag && Save and Tag && SaveAs flow with its rollback of the file name. The SML save repeats the group handling too. Every fix to one copy has to be made again in the others, and the copies have already drifted apart. The wanted outcome is one shared behaviour for these groups, with what the user sees unchanged.

Today SaveJPG turns the JPG group off and calls FView.LetPaint. A local struct then restores Enabled from FDocument->Active() in its destructor, and a refused lambda sets Ready back to true and returns false. SaveWAV does the same with its own struct and lambda. SaveJPGCommand and SaveWAVCommand each copy the opened name into the recorded name, save, and refresh the name box. The two SaveAs commands run the dialog, show the chosen name, call the save, and roll back to the opened file on refusal or on an exception. The only real differences are the group, the pair of member strings, such as FJPGFileName/FOpenedJPG and FWAVFileName/FOpenedWAV, and the save they call. The drift shows in SaveSML, whose restore struct sets Enabled = true unconditionally instead of looking at the document.

I want one RAII guard that takes the session and a group. Its constructor disables the group, clears Ready and lets the view paint. Its destructor restores Enabled from the document's Active state. I also want a small Refused(group) that sets Ready and returns false. For the commands, I prefer one helper that returns references to the recorded and opened strings plus a pointer to the save member function. That beats writing two templated helpers or passing three arguments at every call site, and each command body shrinks to a single call. The dialog spec stays in the per-group SaveAs commands, because the filter and default extension differ.

Some edge cases need care. The helper struct holds references, so a const copy can still assign through Recorded and Opened. That is what keepPrevious and the final Opened = chosen depend on. The helper picks JPG for any group that is not WAV, so only those two groups may be passed to it. The exception path must still roll the name box and recorded name back to the opened file before rethrowing. A cancelled dialog, meaning an empty name, must return before anything changes. Save with no opened file must stay a no-op. In SaveJPG, FPicture.reset() and the requirement to open the picture again after a successful write stay as they are.

Outside this file, the guard, Refused, the media helpers and the struct need declarations in the session header, with the guard's copy operations deleted. SaveWAV, its commands and SaveSML switch to the shared pieces. Moving SML onto the guard means its group now comes back only while a document is active, not unconditionally. That matches the WAV and JPG groups, but the SML open and default commands probably deserve a look to confirm nothing depended on the old behaviour.

A test should pin down four things. First, a refused JPG or WAV save (target busy, or a declined link split) leaves the group enabled and ready, with the name box and Save target unchanged. Second, a SaveAs that throws leaves the recorded name and the box on the previously opened file, and the exception still propagates. Third, a successful SaveAs makes the next Save write to the new file. Fourth, Save with nothing opened does nothing.